Before we save edited content back to a WordPress post, we need to know whether the user may save unfiltered HTML. Without that right, WordPress's HTML filter strips scripts, iframes, forms and unknown attributes from the whole post. The edit-context read of a post should therefore also tell us which link relations WordPress grants. Today it gives us only the content.

At present the models header knows the content read: `read_wp_content_response` pulls `content` out of the answer and ignores `_links`. WordPress reports the unfiltered-HTML right as a link relation under `_links`. It writes its own relations in compact form, such as "wp:action-unfiltered-html", and expands the "wp" prefix through a "curies" entry whose templated href holds "{rel}". A plain check for the full relation name would therefore miss it, and matching the literal "wp:" prefix would depend on WordPress's chosen curie name. So I want a separate editable-response record that carries the content plus every relation name, fully expanded. I'll keep the full relation as one named constant that callers compare against.

For edge cases: `_links` may be missing, which should give an empty list. If `_links` is present but not an object, the read should fail. A curie that lacks a name or a string href gets skipped. A compact name with no matching curie, or with a curie that has no "{rel}", stays as written. The "curies" key itself is not a relation. The tests should pin down the expansion, full names and unknown prefixes passing through unchanged, the absent case, and the rejection of an array `_links`.